The CLI tests for the drivers commands check many things that other test files already cover in more depth. Examples are the duplicate policy on a second import, unit conversion of xmax in the JSON list, and several usage-error rows. The test suite is growing slow and redundant. When one behaviour breaks, several files fail for the same reason, and that makes failures harder to read. I want each behaviour pinned in one place. The CLI tests should keep only what is specific to the command line, and should point to where the rest is covered.

Right now the CLI test `importReportsCountsAndRefusedLines` runs the import four times. The third run, without `--replace`, expects "added 0, replaced 0, skipped 3, refused 1". That tests the Skip duplicate policy, which test_driver_files' importIntoLibrary already covers along with the counts. What the CLI itself adds is the wording of the summary line, the per-line refusal message on stderr, and the option parsing for `--replace` and `--format`. The first two runs already pin those. So I can drop the third run and leave a comment saying where counts and policy live. That makes it clear the omission is on purpose and not a gap.

The JSON listing compares vas, re, qes and notes, and also xmax as 8 / 25.4. The xmax millimetre-to-inch conversion is pinned in the csv unit-column tests of the driver-files suite, where the "xmax mm" row stays. Checking vas here already shows that the listing emits stored units, so the xmax check adds nothing new at the CLI level. It can go.

In the unreadable-library loop, `drivers list` and `new --driver` both already show that a corrupt database gives exit code 1 and an error. The import case goes through the same library-open path, so I'm probably safe dropping it. I should still glance at the command code to confirm that import opens the library the same way, so it can't fail differently.

For driver selection, the "unknown" name row and the "unknown id" row both test the not-found path. I keep the id row, because its message text differs and it exercises the id lookup. The name lookup's not-found message is likely covered by an ambiguous-name sibling or elsewhere, but I should check that "There is no driver … in the library." is asserted somewhere before I drop it. If it isn't, I keep that row. The usage-error table has many rows that all go through the same parser rejection: an unknown subcommand, a missing file, a repeated `--json`, export without `-o`, and `--driver-id 0`. I keep one representative per kind of check: no subcommand, bad format value, unknown list option, wrong arity for remove, and mutually exclusive driver options.

This pruning matches what is happening in the sibling files. The dialog tests now take `Driver` and `LibraryNames` from shared support headers and defer the search rule to the driver-files suite. The units test keeps only a couple of typed values and boundary rows. In the driver-files suite itself, the every-length truncation loop goes away. The resulting tests should still pin the exact stdout and stderr bytes of the two import runs, exit code 1 for a corrupt library, the ambiguous and unknown-id messages, and one row for each kind of usage error.